A collapsible section should behave the same whether the user clicks its button or the bound "collapsed" value changes elsewhere, for example from a restored setting. Today, an outside change folds or unfolds the section, but the window is not resized. It is laid out with the smallest sizes of the old fold. Collapsing by click also shrinks the window across the fold, discarding a size the user chose on that side. Unfolding a standalone window can push it past the screen's work area. The window should fit the new fold, keep its cross-axis size, and stay on screen.

Right now `YCollapsableContainer` reacts to a difference between `Shown` and `Collapsed.Get()` in two places, `PrepareLayout` and `Actualise`. In both it only calls `ApplyCollapsed`. The window-fitting work lives in `OnCollapseClick`, so only a click gets it. That work covers recomputing minimal sizes, shrinking the window when `ResizeWindow` is set and the section collapses, measuring `SizeDifference`, and posting OnChange. When the linked value is changed from outside, the fold flips but the window keeps its size. The layout then running was computed from the old fold's minimal sizes, so it is wrong until something else triggers a relayout.

I want the outside path to end up where a click ends up. So I'll move the post-fold part of `OnCollapseClick` into its own `FitWindow(before)`, and have the click call it with the size taken before folding. I can't call it directly from `PrepareLayout` or `Actualise`, because both run inside a layout pass. Resizing the window and recomputing minimal sizes from there would re-enter the layout that is under way. Instead, a new `FollowStoredFold` applies the fold at once, then posts a notify event to the global event processor. The handler `OnRefold` calls `FitWindow` with the window's current size once the pass is over. A `RefoldPosted` flag keeps several changes before the event runs from queueing several refits.

I only post when the window is a real window and already has `YFlagPrepared` and `YFlagMinimalSizesComputed`. During the first build the layout will compute fresh minimal sizes anyway, so a refit there would be wasted work. The ratio-mismatch branch of `PrepareLayout` stays a plain `ApplyCollapsed`, because the fold itself hasn't changed there. `OnRefold` uses `GetWindow()` without a null check. I still need to look at whether the container can lose its window, or be destroyed, between the post and the handler.

While extracting `FitWindow` I'll fix the collapse shrink. It currently subtracts the drop in minimal size on both axes, so a vertical fold can also narrow the window the user widened. It should subtract only along the fold: x when `Horizontal`, y otherwise, keeping `before` on the other axis.

Unfolding grows the window, and for a standalone window that growth can carry its edge off the work area. After `SizeDifference` is measured, a new `KeepWindowInWorkArea` clamps the position. The left edge is capped at `work.x2 + 1 - size.x`, then raised to at least `work.x1`, and the same is done for y. A window larger than the work area therefore lines up with its top-left corner. The window only moves if the position actually changes. The clamp applies only to native, prepared, non-embedded windows. An embedded one belongs to its host's placement. It also skips an empty work area, where there is nothing meaningful to clamp to.

Tests should cover several cases:
- Changing the bound value of a shown window refits it once events are processed, and not before.
- Two quick changes post only one refit.
- Collapsing a vertical fold keeps the window's width, and a horizontal fold keeps its height.
- Unfolding a native window placed near the bottom-right of the work area moves it back inside.
- An embedded window is left where it is.